When a URL with a password sits inside a longer text, such as an SMS record or a line's details, the password still shows; only a string that is itself a URL gets masked. Every URL in such text needs its password hidden as "***", the rest left alone.

The header comment on masquer_mot_de_passe_url says it handles a single URL. The password, from the first ":" after "scheme://" to the end of the user information, becomes "***", and anything else comes back unchanged. In practice that probably means a text that does not begin with a scheme passes through untouched. Callers that hand it an SMS record or a line's details then leak the credentials of any URL embedded there. Rather than make each caller find and cut out URLs, I want the function to scan the whole text and mask every URL it finds. It should keep using finIdentifiantsUrl as the one rule for where the user information ends, so the readers and the masks still agree.

Edge cases a test should pin down:
- two URLs in one text;
- a URL preceded by ordinary words;
- a URL without a password, which stays intact;
- a "@" in the path;
- a plain text with no URL, which comes back byte for byte.

The callers that currently pre-split text probably deserve a look so they don't mask twice.